Every form builds its labels with its own private helper, and the copies have drifted apart. Each one sets object name, accessible name, text format, font size or word wrap a little differently. The summary window, Souhrn, is one of them. The wanted outcome is that all forms create labels the same way, so that object names and screen-reader names are applied uniformly. The summary window should look and read exactly as it does now: the two headings stay bold, and every label keeps its name and visible text as its accessible name.

Today Souhrn has its own anonymous-namespace makeLabel(parent, name, text, bold). It creates a QLabel parented to the given widget, sets the object name, and uses the text as the accessible name. When bold is true, it copies the label's font, sets it bold and applies it. The constructor uses it for Label1 through Label8, the three Dnes and three Celk value labels (filled with the placeholder "20 příkladů"), and dilcichDobre and dilcichSpatne. Only the two headings, Label1 and Label2, pass bold.

The problem is duplication rather than a visible bug. Spatny, Uvod and the info window each have a similar helper, and each adds its own extras. Spatny's sets plain text format and a point size, Uvod's sets centring and an Arial font, and info's sets word wrap. Screen-reader behaviour therefore depends on which copy a form happens to use. I want one shared helper on the form base, the one info already calls as form->makeLabel(name, text, points, accessible), and Souhrn should call it with just a name and a text.

I am not adding a bold flag to the shared helper. Only Souhrn's two headings need it, and the other forms apply their own font tweaks after creation: Uvod sets size, bold and alignment in a loop, and info sets word wrap afterwards. Souhrn should do the same, with a small loop over Label1 and Label2 that copies each label's current font, sets it bold and applies it back. Reading the font from the label, rather than building a new one, keeps whatever family and size the shared helper sets.

I need to confirm three things in the shared helper. It should parent the label to the form, as the old helper did with this. When no accessible text is passed it should fall back to the visible text, because Souhrn relies on that. And it may force plain text format, as Spatny's old copy did; Souhrn's strings contain no markup, so that should not change their display. The object names must stay exactly as they are, including Dnes_0 to Dnes_2 and Celk_0 to Celk_2, since code elsewhere probably looks labels up by them. The other forms move over in the same way, and Spatny can drop the includes that are no longer used.

A test should build Souhrn and check three things: each named label exists as a child of the window, its accessible name equals its text, and only Label1 and Label2 have bold fonts. The value labels should still show the placeholder text until real counts are filled in.